The rule that the first seven segment fields (kind, value1..value4, signal_time, approach_mark) are the ones a point object writes is stated in more than one place. The JSON export keeps its own private count. The text listing spells the seven fields out by hand. If the field list is reordered or extended, these copies can silently drift apart. I want one shared definition that fails loudly at build time when it no longer matches the field list, and the export and the listing should both follow it.

Right now this file defines its own kPointFields = 7 in an anonymous namespace, with a comment saying what those seven fields are. point_columns uses it to decide which cells count as holding an object and which columns to emit. property_runs uses it as the start index for the per-cell properties. The text lister elsewhere does the same job with a hand-written test on s.kind, s.value1 and the rest. Nothing ties the number 7 to where approach_mark actually sits in kSegmentFields. Moving a field would quietly change the export, and the listing would then disagree with it.

I'm moving the count next to kSegmentFieldList in the header as kPointFieldCount. There it sits beside a static_assert that approach_mark's index plus one equals it, so a reorder breaks the build instead of the output. I could instead compute the count from field_index directly. A named constant with the assert keeps the intent readable, and it still catches drift. This file then just drops its local constant and uses the shared one in all three loops of point_columns and the one in property_runs. Behaviour stays the same, since the value is still 7. The lister gets a helper that uses the same count. A test should check that an export still emits the seven point columns and starts its property runs after them, and that a cell with only approach_mark set is still treated as holding an object.